The heard_via column in the counts report is wrong in two ways. First, when a kept line has copies arriving over different digipeater paths, some paths go missing. An empty path (a header that ends in a bare comma) is dropped, and a path that contains the " | " separator hides any later path that matches one of its pieces. Second, when log prefixes are not passed over, the path cut and heard_via still skip a leading stamp. As a result, the wrong part of the line is cut and reported. Each distinct path should be listed once, in order of first appearance, and both features should read the frame the way the tests do.

Right now `CopyTrail` keeps the paths it has heard as one string, `via`, joined by `kViaSeparator`. `AddVia` decides whether a path is new by splitting that string on " | " again and comparing each piece. This cannot be exact. For the log in the new row, the first path is the empty one. Appending it to an empty `via` leaves nothing behind, so it is lost. The next path, "A | B", is appended whole. The third path, "A", is then found as a piece of "A | B" and rejected as a duplicate. The report ends up with "A | B" where it should have " | A | B | A".

The cause is that the joined text is being used as the record of paths, when it is only a way to display them. I'll store the paths as a `std::vector<std::string>` and add a path only when `std::find` does not find it, which keeps the order of first appearance. The joining then happens once, when the CSV row is written, and the row field still goes through `AppendCsvField` for quoting. I could have tried escaping the separator or picking a rarer one instead. That would still confuse an empty path with "nothing yet", and the report's text format would change. With a list, the output stays the same whenever paths are plain. The ambiguity remains in the joined text, but it is only in the display and no longer in the dedup check. Because the row loop now builds its joined value on the fly, it has to iterate over values rather than pointers to the fields.

The second problem is in `FilterByRules`. Both `writeKept` and the trail update call `PacketPolicy<true>::FrameOf` no matter what. With `LogPrefixes` off, a leading stamp still gets skipped. The path cut and heard_via then look past it, even though the rule tests read that same line from its start. I'll add a small `frameOf` lambda that returns the line unchanged when `LogPrefixes` is false and use it in both places. For "2024-01-01 00:00:00 N0CALL>APRS,WIDE1-1:x", the header then runs only up to the first colon and holds no comma. So heard_via should be "direct", and the line should probably be written uncut even though strip is on.

Edge cases: an empty path heard first and heard again, a path that contains the separator, and a path that matches a piece of an earlier path. The first list entry must get no leading separator, but an empty first entry still has to show up, as a leading " | ". Keeping the list costs a little memory per kept line, which is a fair price for correct output.

For tests, I want a rules row for the empty-then-separator case that expects " | A | B | A", and a row with prefixes off and strip on that expects the line kept whole and reported as "direct". The test rows need a `prefixes` field passed into `logPrefixes`. A differential test over random logs with ruled keys, stamps and paths would guard more broadly against the engine and the reference drifting apart.